The dialogs name their controls with bare numeric strings such as "1000", "1001" and "1" so that GUI tests can find them. Nothing ties these numbers together. The same number means different fields in different dialogs, and the tests copy the literals by hand. Control ids should be declared once per dialog and referred to by name from both the dialog and the tests. That way a renumbering or a typo cannot silently break a test lookup.

Right now CLinkDlg sets objectName to hard-coded literals. The user combo box is "1000", the password edit "1001", the save-password check box "1002", OK "1" and Cancel "2". The test helpers Ctl, SetText, Text and Click take a const char* and pass it to findChild, so each test repeats those magic strings. In CLinkDlg "1002" is the check box, but in CBankDlg it is the note field, and in CChangPwdDlg it is the new password. Nothing in the code links a test string to the widget it is meant to find.

I'll give each dialog named control ids and build the object names with QString::number from them. The test helpers then take an int, and tests refer to ids like CLinkDlg::IDC_USER. I keep objectName as the lookup key, which is what findChild already uses, rather than switching to pointer accessors. That keeps the tests driving the dialog from the outside, the way a person would.

The names for this dialog (IDC_USER, IDC_PWD, IDC_SAVE_PWD, IDOK, IDCANCEL) need declaring in its header. I still need to check where IDOK and IDCANCEL come from so they resolve unqualified inside each dialog. I also need to check that the numeric values match what the tests expect. The other dialogs (new user, change password, bank) get the same treatment, and the test harness switches to int ids. The existing login tests should keep passing unchanged in behaviour. Any id a test names that a dialog lacks should now fail to compile rather than hit qFatal at run time.